When the link to the application server breaks after a document's save or audit request has already gone out, the document window says nothing useful. The clerk cannot tell whether the document was stored or audited. Worse, Esc then tries to give card moves back, even though a save that carried the window's card mark may already have made those moves the document's. The window should tell the clerk that the outcome is unknown and where to look for the document once they are connected again. After such a save it should neither undo card moves nor promise to.

Today SaveDocument calls writecheckinfo and catches every std::exception as a plain failed save. A broken link is treated the same as a reply that is not a number. RequestAudit's shcheck call has no handling of its own. UndoAbandonedCardMoves always reverses the pending moves under CardMark. That is wrong once a save that carried the mark may have reached the server, because the server keeps the moves under the mark until the save makes them the document's. Reversing them could undo a stored sale's spend.

I'll route the calls through CounterCall and catch LinkError separately. In the save, I restore Qmcheck to what it was kept as, call SaveLinkLost, and rethrow so the link message still shows and the program ends. The audit path calls AuditLinkLost. The fixed texts for the two cases live in the header as kSaveOutcomeUnknownText and kAuditOutcomeUnknownText, so tests can compare against them. A CardMarkSent flag makes Esc show CardMoveOfUnknownSaveText for each pending move instead of reversing it. Setting that flag is probably SaveLinkLost's job, and probably only when the request went out with the mark; that still needs checking against ReplyWait::RequestSent. Tests should pin both messages and should check that no give-back call is made after a lost save.